When the main window opens, the folder list and the file list are both pointed at the start-up folder, and the same folder gets read from disk several times over. Start-up should read each folder only once, with every list using that single reading, so opening stays quick on slow or network drives.

In the TForm1 constructor, after cree_controles, I set DirectoryListBox1 to repertoire_du_processus and then point FileListBox1 at DirectoryListBox1->Directory(). Each fixe_repertoire probably triggers its own enumeration of the folder. Refresh hooks wired up while the controls are built may re-read it too, so the start-up folder ends up scanned repeatedly. I could thread a cached listing through each fixe_repertoire call. The simpler route is a scoped object, TLectureUnique, declared in the constructor just before the first fixe_repertoire. For its lifetime, a folder's contents are read once and shared by every request. When it goes out of scope at the end of the constructor, later navigation reads fresh from disk again.

This needs a new window/lecture_dossier.h, and the list-box reading code has to consult the active scope. That code still needs a look. A test should count disk reads per folder during construction and expect one each. It should also check that reads after the constructor returns are not cached.